A release has to convert several device profiles as one set. Today each conversion run puts its own outputs in place as soon as it finishes. A failure in a later profile then leaves earlier profiles' files already replaced. All runs' outputs should land together or not at all, so that a release is never half-written.

Right now ConversionRun::putInPlace checks the result and then puts that run's written files in place itself. It sets up m_placement so an interrupt waits until the set is in place or rolled back. That all-or-nothing placement only covers a single run's outputs. The coming release command runs several profiles, and what it needs is one placement across every run. Wrapping the rename hook would not do it, because rename is still called per run. So I'm adding a placeTogether callback to ConversionHooks. When it is set, putInPlace hands over its written outputs in placing order and returns whatever the callback returns, skipping its own placement. The vector header is needed for the parameter type.

The early return on a failed result stays ahead of the new branch, so a run that failed never hands anything over. The caller then owns placing the files, rollback and interrupt handling. That part still needs a look in the release code. A test should show that no run's target changes until the set is placed, and that one failing run leaves every target as it was.